Searching ledger items by partner, document or user is slow on larger books because those ledgeritem columns have no supporting indexes. Both new books and books already in use need these indexes, on SQLite and MySQL alike. Existing books must get them through the normal schema upgrade, without manual work. The upgrade tests should confirm the extra upgrade step is recorded, and that a book which lacks these indexes ends up with all four after upgrading.

Today the schema is built in numbered steps. The step-file lookup maps 1 to 3 to per-backend SQL resources and throws EDatabaseError for any unknown step. The existing upgrade test expects the version to end at 3 after two upgrades and the schemaversion table to hold exactly 1, 2 and 3. The search indexes belong in a fourth step with MySQL and SQLite variants, wired into the step-file switch. The test should then compare against CurrentSchemaVersion, not a literal, so it does not break again at the next step. The recorded version list grows to 1 through 4.

I also want a test that a book missing the indexes gets them back. It should check four ledgeritem indexes by name: partnerid, documentid, inuserid and userid. SQLite and MySQL report indexes differently. On SQLite I query sqlite_master. On MySQL I count distinct index_name in information_schema.statistics for the current database, because that view has one row per indexed column. Dropping also differs, since MySQL needs "ON ledgeritem". The test first confirms a fresh test book already has all four, then drops them and deletes the schemaversion row for 3, and checks that the count is zero. It then runs UpgradeSchema and expects four again.

The test also pins SchemaVersion at 3 after that upgrade. That depends on how SchemaVersion and UpgradeSchema handle a gap in schemaversion when row 4 is still present. I still need to check that against their code, and confirm which step actually recreates the indexes in that case. The index statements should probably be written so that rerunning them against a book that already has the indexes does not fail.